Loading certain malformed images through obxReadImage can make the DevIL copy read past the end of the decoded data. A 16-bit TGA whose pixel data is cut short is one case: DevIL reports it as RGB bytes while actually holding two bytes per pixel. The copy trusts the reported width, height and format, so it walks beyond what was decoded. The loader should reject any image whose held data does not cover what its dimensions and format claim, and should return no pixels, the same as it does for other unusable images.

Right now obxReadImage reads IL_IMAGE_WIDTH and IL_IMAGE_HEIGHT and checks only that both are positive and that w*h*components stays within kObxMaxImageBytes. Then it mallocs and calls ilCopyPixels into RGB or RGBA bytes. Nothing checks that the data DevIL holds matches the picture it describes. When the format says RGB unsigned bytes but the buffer holds two bytes per pixel, and is short as well, the conversion inside ilCopyPixels reads past the buffer.

I want the loader to ask DevIL how many bytes it holds and compare that with what the description needs. I map IL_IMAGE_FORMAT to a channel count, giving 1 for colour index, alpha and luminance, 2 for luminance-alpha, 3 for RGB and BGR, and 4 for RGBA and BGRA. Any other format gets zero and fails. Then I require IL_IMAGE_BYTES_PER_PIXEL to equal channels times IL_IMAGE_BPC, IL_IMAGE_DEPTH to be 1, and IL_IMAGE_SIZE_OF_DATA to be at least w*h*bytesPerPixel. The product goes in int64_t so a large image cannot overflow it. Checking only the size would miss the broken 16-bit case, where bytes per pixel disagrees with the format. That is why both checks are needed. Palette images ask for one byte each, which is probably right for the index data, but the palette itself still needs a look.

When the check fails, pixels stays NULL and the existing failure path handles it, so callers need no change. A test should load a truncated 16-bit TGA and expect NULL without reading out of bounds. A well-formed 8-bit RGB and RGBA image should still load with the same bytes as before.